The single-instance launch receiver runs its own thread, queue and condition variable to call the second-launch callback one launch at a time. This duplicates the serial worker that the connectivity probes already use, and that worker lives in the connectivity library, where the shell cannot share it. I want one serial worker in the window shell's POSIX layer that both places use. Each owner should decide whether destruction waits for a running task and how a task that throws is handled. For launches, nothing visible should change: callbacks run in order, a failing callback is reported and stops the receiver, and destruction drops queued launches but lets a running one finish.

Today `LaunchReceiver` starts `m_worker` as a plain thread running `call_loop`. The receiving thread appends to `m_pending` under `m_mutex` and signals `m_changed`. The worker waits on that condition until `m_stopping` is set or a launch is queued, pops one and calls `m_on_launch`. If the callback throws, it reports `what()` or a fixed message for unknown errors, calls `request_stop` and returns. `request_stop` sets `m_stopping`, notifies `m_changed` and writes the stop byte to the pipe. The destructor asserts that it is not on the worker thread, then joins both threads. `receive_loop` checks `m_pending.size() < MAX_PENDING` under the lock to decide whether it has room to accept. This is the same machinery as the connectivity `SerialWorker`, written out a second time.

I'll move that worker into `window_shell/posix/serial_worker.h` under `shell`. It has to cover two owners with opposite needs. The probe worker must not wait at destruction, because a probe may be blocked on the UI thread that is ending the app, and a probe that throws is fatal. So it uses the leave-running policy with `exit_with_fatal_error`. The launch receiver must wait, because its callback reaches into the application that owns it, and a throw should be reported and stop the receiver. So the policy and a failure handler taking text become constructor arguments. Having the worker report through a callback, rather than leaving each owner to wrap its tasks, keeps the catch-all in one place. I'll need to check that the shared worker still turns an unknown exception into a readable message.

In the receiver, `m_worker` becomes an `std::optional<SerialWorker>` emplaced inside the existing try, before the receiving thread starts. The destructor copes when emplacement throws because it tests `if (m_worker)`. `queue` becomes a `post`, and the room check reads `m_worker->waiting()` outside the lock. `request_stop` no longer touches the worker, since the worker stops itself after a failure. The header comment should say that `request_stop` may run on the worker too.

Destruction order matters. I call `m_worker->stop()` before joining `m_receiving`, so queued launches are dropped at once rather than left running while the receiving thread winds down. The worker object itself is reset only after that join, because the receiving thread still calls `post` and `waiting` on it. I need to confirm that the shared worker ignores posts after `stop()`. I also need to confirm that it handles destruction from its own thread: a callback may end up destroying the receiver, and the old assert is gone. With the wait policy the worker must not join itself there.

Tests should pin down several things. Callbacks run in order and one at a time. A throwing callback is reported and stops receiving. Destruction drops launches still queued but waits for one in progress. A full queue stops accepting until the worker drains it. The probe worker keeps its fatal-error path and does not block destruction on a stuck probe. The test helpers gain a few small additions, probably for the probe and navigation tests that now include the moved header.